When a heading paragraph is written to DOCX, its explicit run sizes are stripped so that the heading style governs the size. Runs that carried only a size are left with an empty run-properties element, which says nothing and clutters the XML. The heading check is also written inline, which keeps other writer code from asking the same question. Heading output should leave no empty run properties, and other writer code should be able to use the same h1–h6 heading test.

Today stripRunSizes walks every w:r in the paragraph, finds its w:rPr, and removes the sz and szCs children so the Heading style's size wins. If those were the only properties, the w:rPr stays behind with no children. That is harmless to Word, but it is noise, and it makes the output harder to compare. I'll keep a handle on the run node and, once the sizes are gone, remove the rPr from the run if it has no child nodes left. Runs with bold, italics or other properties keep their rPr untouched apart from the size elements. A test should check both cases: a sized heading run loses its rPr entirely, and a run that is also bold keeps an rPr holding only the bold.

applyParagraphStyle currently tests headingLevel against 1 and 6 inline. The new path that writes a body as bytes (newParagraphXml, declared in the shared header) probably needs to know whether a block is a heading before it decides how to write its runs. So I'm moving the test into isHeadingBlock, exported from the header, with a named constant for the six levels. applyParagraphStyle calls it and reads headingLevel again only to build the style id. Its behaviour stays the same: levels 1 to 6 get Heading1 to Heading6, and anything else falls through as before.